The key labels on the start screen, such as "F1 Help" and "F2 About", work with the mouse and with Space or Enter. To a screen reader or other assistive technology, though, each one is only a plain focusable frame with a name. It does not say that it is a link, and it gives no way to press it. Users who rely on assistive technology cannot tell what these labels are and cannot trigger them. Each key label should present itself as a link and offer a press action that does exactly what a click does, including doing nothing while the label is disabled.

TKeyLabel is a QFrame that paints its own text, with the key drawn in bold. It sets its accessible name to the key plus the text and emits Clicked from the mouse, and from keyPressEvent when the key is Space, Return or Enter and the label is enabled. Qt's accessibility layer only sees a generic widget here. The role is wrong and there is no press action, because Qt has no idea that this frame behaves like a link.

The enabled check plus emit Clicked currently sits inline in keyPressEvent. I want one public entry point, Activate, that checks isEnabled and emits. The key handler and the accessible press will both call it, so the enabled rule cannot drift between them. The mouse path probably deserves a look too, to see whether it should go through Activate, but I'm leaving it alone here. For the accessible side, I'll subclass QAccessibleWidget with role QAccessible::Link. It appends pressAction to the base action names, calls Activate on press, and hands any other action to the base class. I'm not switching to a QLabel or QAbstractButton to inherit an accessible interface, because the class exists precisely to avoid QLabel's text document. A small custom interface fits better.

A factory has to be installed before Qt can use the interface. A function-local static inside the TKeyLabel constructor installs it exactly once, on first construction, and that is always before anyone can query a key label's interface. The factory matches the class name "TKeyLabel" and also does a qobject_cast, and it returns nullptr for everything else so other widgets keep their default handling. Both the interface and the factory live in an anonymous namespace. The header only gains the Activate declaration.

The test should click the F2 and F1 labels with the mouse as before. It then closes help and queries the accessible interface of F1HelpLabel. It should assert that the interface has an action interface, that the role is Link, and that the name is "F1 Help". It checks the help viewer is not visible, performs pressAction, and then asserts that the help viewer is visible.